The design text filter only drops the C0 control characters and DEL, checked byte by byte. C1 controls (U+0080 to U+009F), which a terminal reads as escapes just as it reads ESC, and the Unicode noncharacters still reach the text and every output made from it. Both kinds should be refused wherever text enters, whether from the field, a file or the command line. Batch mode should name the offending character and say which kind it is. The shown output tab is a window view setting and should stop counting as part of the design. The design should also hold settings for an animated gradient loop.

Right now `isControlChar` takes one byte and returns true for anything below 0x20 and for 0x7F. `fittedText` runs `std::erase_if` over the validated UTF-8 with that test, and batch `parseText` walks the bytes the same way. That works for C0 and DEL because each is a single byte. C1 controls are different: in UTF-8 they are two-byte sequences starting with 0xC2, and their second byte, 0x80 to 0x9F, is a continuation byte. A byte test can never see them, and erasing single bytes would break the encoding. The noncharacters span three or four bytes. So the check has to work on decoded code points, and I am replacing it with `isRefusedCharacter(char32_t)`. It covers c < 0x20, 0x7F to 0x9F, U+FDD0 to U+FDEF, and every code point whose low 16 bits are FFFE or FFFF, tested as `(c & 0xFFFE) == 0xFFFE` so all planes are caught.

`fittedText` will decode the already-valid string with `utf8SequenceAt` and append only the sequences that are kept, then cut to `MaxTextUnits` as before. `holdsRefusedCharacter` lets callers ask about a text without changing it. It gives up and returns false at the first invalid sequence, on the assumption that invalid input is handled elsewhere. Batch `parseText` will decode the same way and report "control character" or "noncharacter" with the U+ code. Its format buffer grows because code points can now run to six hex digits. The doc comments on `fittedText` need to say "refused characters" instead of control characters.

I am also taking `OutputTab tab` out of `Design`. The visible tab is a property of the window, and a picture is always drawn the way the graphic tab shows it. The `tab` field in `MarkupFormatInfo` goes too. Every place that read `design.tab` probably needs to move to window state, and I still need to check those callers. `AnimationOptions` is added, with its frame count and frame-duration bounds as constants. It sits inside `Design`, so the defaulted equality includes it. The settings load and save code probably needs a look for both the removed tab and the new field.

The tests should cover `fittedText` dropping U+0085, U+009F, U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF. They should also check that it keeps the nearest allowed neighbours, U+00A0, U+FDCF, U+FDF0 and U+FFFD, with the surrounding characters left intact. `holdsRefusedCharacter` needs a true result and a false result. Batch mode should fail with the message matching each kind of character.